The FTDI layer uses one global backend that tests swap in and out. Whatever creates a driver or lists devices should name its own backend instead, so tests stop depending on shared global state. A list created with no I/O should find and drive nothing.

Right now the D2XX layer keeps a single backend in its static TLayer. SetFtdiBackend replaces it, and when none is set GetFtdiBackend quietly creates a libftdi1 backend. This test fixture works around that: SetUp makes a TFtdiSimulator, installs it with SetFtdiBackend, and keeps the previous backend so TearDown can put it back. That is global state shared between tests, and any code that reaches the layer with nothing installed gets real hardware by default. I'm removing the global and passing the backend explicitly to FT_Open and to the listing calls. A handle remembers the backend that opened it, so later calls on an open device don't need one. A null backend means no device is found.

With that, the fixture no longer has to install or restore anything. It just owns a simulator, created as a member initializer. That lets members of a derived fixture use it in their own initializers, which would not work if it were only set in SetUp. The simulator header also moves to support/, so the include needs updating. The read-timeout reset in SetUp and TearDown stays. The tests that use this fixture still need a look so they hand sim to the drivers and lists they build. One test should pin down the edge case: a list created without I/O gets no drivers, reports errors, and finds no USB devices.